Two screens look wrong in motion. On the start menu, the highlighted "Play" item pulses, and at some points in that pulse it seems to wash out to a pale, greyish blue or dim down, so the highlight stops reading clearly as the selection. The credits have a second problem: after about fifteen seconds of scrolling, the screen can apparently go blank while the game is still on the credits, so the player is left looking at nothing. The highlight should stay a strong, clearly blue colour through its whole pulse. The credits should keep text on screen until the scroll ends.

This test file drives screens through the manager and inspects what they draw. The existing tutorial test checks `manager->currentScreen` and the tutorial's image. The fixture offers `Menu(manager)`, `Frame`, `Run` and `CaptureFrame`, which is enough to pin both problems to pixels instead of to internal state. The pale highlight is probably a colour interpolation in the menu's pulse that passes near white or drops in brightness. The blank end of the credits is probably a mismatch between how long the scroll lasts and when the screen gives up or runs out of lines. Both causes are in the screen code and still need a look there. Here I want tests that fail on what the player sees.

For the highlight, I take the bounds of `menu->items[0]` in world space and convert them with `MathKit::WorldPointToScreen`. Because world Y points up, the top-left corner uses the high Y. The captured image is RGBA with its rows flipped, so each pixel is read at row `height - 1 - y`. Just looking for the bluest pixel would not work, because the light background is high in blue as well. So in each frame I keep the pixel with the largest lead of blue over red, and I require that lead to be at least 120 and that pixel's blue to be at least 190. Taking only the best pixel means antialiased edges don't matter. I run 60 frames, which the test treats as two whole pulses, so every phase of the pulse is seen at least once, and each failure names its frame.

For the credits, I switch to `SI_Credits`, run 15 seconds at 0.1 s steps, and then step on until just before 19.9 s. Each step asserts the screen is still the credits, so an early exit fails clearly and is not mistaken for a blank frame. The text is dark, so I count pixels whose channels are all below 80 and require more than 200. That is a loose threshold meant to catch an empty screen, not to check the layout. The message gives the time into the credits.